When no selection is set for the in-game panel, it shows and orders nothing, even while the player has units selected in the scene. By default the panel should reflect the engine's own selection. It should show the selected unit's name and picture, and its order buttons should act on those units.

Today ZMenuManager builds the credits page and the in-game panel and registers the pages. Nothing gives the panel a selection unless SetPanelSelection is called, and passing null means "none". So in normal play the panel ignores what ZSceneManager has selected. I want null to mean the engine's selection. The manager will own one ZEngineSelection next to Panel, created in the constructor's initialiser list, and will hand it to the panel with Panel->SetSelection after RegisterPages. The panel itself could create a default, but ownership sits with the manager alongside Credits and Panel. The header comment on SetPanelSelection must also change. SetPanelSelection(nullptr) probably needs to restore this default rather than clear the selection, which I still need to check. The member is declared after Panel, so it is destroyed first. I need to confirm the panel does not touch its selection during destruction.

The test should select a unit through ZSceneManager after calling SetPanelSelection(nullptr), then run ProcessEvent. It should check that BigPictureID is shown and that UnitNameID reads the unit's name. Pressing guardid should then set ZMisc's DefaultAction and OverrideAction to 0x8 and its Pointer to 2. At the end the test should deselect the unit.